Moving a title sooner can currently push its start below zero: a title starting at 0.05 can be nudged down to -0.45 before the command refuses. A negative start cannot be saved. The Sooner command should stop exactly at zero. Its last step should move the title only as far as 0.0, and any further presses should do nothing. The end time should move by the same amount, and a title whose steps add up to its start should land on zero with no floating-point leftover either side.

MoveSooner checks RoundHalfEven(start - NudgeStep) < 0 and refuses only then. Otherwise it subtracts NudgeStep from the start. The end is moved by the same NudgeStep, and that write goes through UnrecordedWrites so the move stays one undo step. Because halves round to even, the test for a 0.05 start allows five steps down to -0.45, and that value cannot be saved. The rule should be about zero, not a rounding threshold. I compare in whole milliseconds with RoundToMs, which comes from time_text.h. If the rounded start is not above 0, the command refuses. If the rounded start minus the step is still above 0, I take a full NudgeStep. Otherwise the step is the start itself, so the title lands on exactly 0.0. The end moves by that same step, so the duration is kept.

Comparing in ms matters for a start like 0.3. Three subtractions of the step leave a tiny leftover, and that leftover should count as zero, not allow a fourth step or sit just below 0. The unit test should check several things. A 0.05 start goes to exactly 0.0 with the end at 0.95, and the next call returns false and still leaves one undo step. A 0.3 start takes exactly three steps, ends at or above 0 and near 0, with the end at 0.7. The editor command test also needs renaming, and it should check that the cell shows 00:00:00,000.